The live preview pane's class also carries the web engine's process-wide set-up and its check for whether the engine can run in this session. Every program entry point (the application, the benchmark driver, the UI test runner) has to include the whole dock widget's header just to call those before the application object exists. That ties start-up code to a UI class it never uses. The engine's preparation, the session check and the page that records script errors should stand apart from the pane and be reachable without the pane's header. Behaviour must not change.

Today TLivePreviewPane has two static members, PrepareWebEngine and WebEngineProblem. PrepareWebEngine sets Qt::AA_ShareOpenGLContexts and, unless QT_QUICK_BACKEND is set, switches the Quick scene graph to software. It adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already mention "-gpu". Off Windows, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable. WebEngineProblem returns a one-line message for the offscreen or minimal platforms, or when QtWebEngineProcess is not executable, and an empty string otherwise. The same source file also holds, in an anonymous namespace, TLiveWebPage: it collects console error messages and refuses main-frame navigation except typed, reload, or a local index.html.

None of this is about the dock widget. The three main() functions call PrepareWebEngine, and the UI test runner includes LivePreview.h only for that call and needs nothing else from it. Having it as a static of a QDockWidget subclass also pulls QApplication, QLibraryInfo, QQuickWindow, QFileInfo and unistd.h into the pane's file only for start-up concerns.

I'll move all three pieces into a separate unit of their own. Free functions in a small namespace, webengine::Prepare and webengine::Problem, are more honest than statics on the pane, since they touch no pane state and are called before any widget exists. TLiveWebPage goes with them, probably into the same header, since it is web-engine plumbing too. I could have kept the statics and merely split the header, but then callers would still name the pane class for something unrelated to it. The bodies move verbatim: the Chromium flag handling, the sandbox condition, the platform names and both user-facing message texts must stay exactly as they are.

The pane's file then sheds the includes only the moved code needed: QApplication, QFileInfo, QLibraryInfo, QQuickWindow, QWindow and the unistd.h block. It includes the new header instead, and its constructor calls webengine::Problem() where it called WebEngineProblem(), still passing a non-empty result to Stop. I need to check the rest of this file for any remaining use of QWindow or QFileInfo before dropping those includes; if the pane still builds TLiveWebPage, the class must now be visible through the new header rather than the anonymous namespace. The pane's header loses the two static declarations and their comments.

Elsewhere, the application's main and the benchmark driver add the new include and call webengine::Prepare() before constructing QApplication; they keep LivePreview.h because they use the pane itself. The UI test runner swaps LivePreview.h for the new header outright, so I should make sure nothing else in that file relied on the pane's header indirectly. The new unit must also be added to whatever build target lists the sources, for every executable linking it.

Edge cases are unchanged by construction: a user-set QT_QUICK_BACKEND or a -gpu flag still wins, the sandbox override still applies only to root and only if the variable is unset, and Prepare must still run before QApplication. Tests should pin that down: with an offscreen platform, Problem returns the display message; with QTWEBENGINEPROCESS_PATH pointing at a missing file, it names that path; after Prepare, QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu unless a -gpu flag was already present. The existing live preview UI tests under a real display should pass as before.